A real MP3 stream with a large stretch of damage in the middle no longer opens. One example is a variable-rate file with a hole of junk, longer than the stream itself, inserted part way through. Because more than half of the bytes from the first frame onward are junk, the walk treats the whole stream as made up and refuses it. That rejection is meant for non-MP3 bytes that only look like frames now and then. A genuinely damaged file whose frames still sit together should open and play what it holds.

Right now the Mp3FrameWalk constructor refuses a stream on either of two conditions. The first is that lostFrames exceeds lostFramesForEachFound times the frames found. The second is that junkBytes exceeds half of fileLength minus firstFrame. The second test takes nothing but the amount of junk into account. A real stream with one big hole of non-header bytes therefore fails it just as dithered noise or zeroed data does, even though its frames on both sides of the hole line up with one another.

What separates the two cases is how the frames found sit together. Bytes of another kind produce "frames" that appear alone or in pairs between stretches of junk, since a pair in step is what the walk accepts as a frame. A real stream keeps long runs of frames end to end, however damaged it is. The frame list already records a jump wherever other bytes interrupt the frames, so exposing the count of jumps as runs() gives the number of runs. I will keep the junk test, but it only refuses the stream when the frames are also mostly lone. That condition is runs() times a small mean run length, meanRunOfRealFrames set to 4, being greater than size(). The lost-frames test stays as it is. I am not raising or dropping the junk threshold, because that would let dithered or zeroed files back in. Those should still be refused: their few frames stand apart, so their mean run falls below four. The zeroed file keeps two frames at each end, which probably gives two runs of two frames each, a mean of two, and it is still refused. The comment in the refusal block needs to say that the frames must be mostly alone.

The test should add the variable-rate speech file with 110000 junk bytes inserted before frame 100. It should expect that file to open and match the original stream. The existing dither and zeroed cases must still be refused.